The corpus test that checks every file's box tree against the AtomicParsley and Bento4 reference trees judges the two tools differently. A file is held to "as many top-level boxes as the tool shows" only when checked against AtomicParsley, not against Bento4. Both tools should be checked the same way, so a wrong top-level count is never let through.

Today the AtomicParsley path starts from a "no tree" error and clears it when the tool has a tree. It then reports a mismatch if ap.size() differs from top.size(), and otherwise calls Compare with complete set to false. The Bento4 path also starts from "no tree", but when Bento4 has a tree it goes straight to Compare with complete set to true and never checks the count. Whether Compare itself catches a different number of top-level boxes when complete is true still needs a look. Probably it walks the lists pairwise and would miss or misreport extra boxes, which is why the AtomicParsley path checks the count first. The two blocks are near copies.

I'll fold both into one local lambda. It takes the reference tree and the complete flag and returns its own error list: "no tree" when the reference is empty, the count message when the sizes differ, and the result of Compare otherwise. AtomicParsley is checked with false and Bento4 with true. The continue-on-empty flow and the final ADD_FAILURE reporting stay as they are. The comment line about the top-level count goes, because the rule now applies to both tools. A lambda fits better than a free helper because it captures name, top and lib. A file whose Bento4 tree has a different top-level count should now fail, with the count message, whenever AtomicParsley also disagrees.